When a refill rebuilds a record under a new id, the selection should move to that record's matching item. If a selected item is gone and the item after it was also rebuilt, the selection is lost today. Tests also need to read which items the tree marked as linked or as broken links. They need to drive a drag without starting the system's drag loop.

Today applyState restores each selected item in one of three ways. It uses the item's ref if that item still exists. Failing that, it selects new-record items whose text matches the saved text. Failing that, it selects the following item, but only if that item's ref still resolves. If the follower's record was rebuilt too, its ref is stale, and the selection quietly disappears. I'll pull the "by ref, else by text among unknown ids" logic into a local lambda and apply it to both the selected item and its follower. For the follower's text, captureState has to record it alongside the ref, which means a followingTexts list in ViewState. A null follower ref should be skipped. For an unresolved follower I store an empty string, so it won't match any real label.

For testing, the drag is a private startDrag that runs a real drag loop. I'll rename it to a protected virtual startItemDrag so a subclass can record the items it would drag. I'll also expose vecLinked and vecBrokenLinks through read-only accessors. Tests should pin down the follower fallback across a rebuild, and which items a mouse drag passes.